When several clients sharing the radio ask for the same value the server has not learned yet, each of their queries is forwarded to the radio separately. That means one round trip per client, more traffic on the radio's line, and a later answer for everyone behind the first. This should hold whether the question comes in while an identical query is still queued, being written, or waiting for its answer. Identical pending queries should be answered together from a single round trip. A client that disconnects must not take the answer away from the others who asked the same thing.

Today a forwarded query is a Job holding one client, its text and the query flag. `handle` enqueues one per asking client, so three clients sending "RG0;" make three entries in `jobs_`. `kick` then writes them one after another, and each waits in `awaiting_` for its own answer before the next goes out. The radio answers all of them with the same value, so the repeats only cost round trips and line bytes. There is also a gap in the state. While a job is on the radio's thread, `writing_` is only a bool and the job itself has been moved into the posted lambda. The server therefore cannot see what is in flight at that moment.

I'll give Job a list of other clients, `also`, answered together with the owner. I'll turn `writing_` into an optional Job that holds the in-flight job on the server's side. The radio task then takes only copies of the text and the query flag, and `written` takes the job back out of `writing_`. A new helper, `same_query`, looks for a matching query in `awaiting_`, then `writing_`, then `jobs_`. In `handle`, a match gets the client appended to its `also`; otherwise the query is enqueued as before. The client is still counted in `to_radio` and marked waiting either way, since it still waits on the radio.

I considered answering late askers from the mirror once the first answer lands. That misses clients who ask while the query is still queued or being written, and it would turn the mirror into request tracking. Attaching clients to the job covers all three stages with one lookup.

Ending a query now has to release everyone on it. `release` runs a per-client action for the owner and each client in `also` that is still attached, clears its waiting flag and services it. `forward_ended` moves the job out of `awaiting_`, notes the reason against the owner if one is given, releases, then kicks. An answer matching the first two characters replies to all of them. A "?" while a query is awaiting sends `error` to every client of that query. Without an awaiting query, it still goes to `last_writer_` within `kRefusalWindowMs`. A timeout releases all of them without a reply.

Departures need care. `detach` erases the leaving client's query jobs from `jobs_`, and that would drop a query other clients are still waiting on. So before that, `leave_queries` removes the client from every `also` in `jobs_`, `writing_` and `awaiting_`. If the client owned a query with others attached, the first of them becomes the owner, so the erase no longer matches it. `forget_unwritten` should call the same helper, because it drops a client's queued work too. The erase and the held-settings cleanup only look at `j.client`, so reassigning ownership first is what keeps shared queries alive. An in-flight job owned by the leaver with nobody else attached just completes and releases no one, since `find` fails.

The test should have clients a and b ask "RG0;", attach c after the write and have it ask too, then detach a. It should check that b and c both get the radio's answer, that only one "RG0;" reaches the radio, and that the answer arrives within about one round trip of the write.